Every run starter disables the action buttons, calls RunOn, and on a thread that fails to start reports kThreadFailed and re-enables the buttons by hand. The shred run and the cipher run both repeat this. The wanted outcome is one shared place that owns it, so a run cannot start with the buttons left enabled or end a failed start differently from its siblings.

Today StartShredRun clears the status log, calls SetActionButtonsEnabled(false), and checks RunOn's bool. When the thread does not start, it calls ReportFailure(kThreadFailed) and turns the buttons back on. PrepareCipherRun has the same block. RunOn itself only picks between calling the routine directly and StartThread. I am moving the disabling and the failure handling into RunOn and making it return void. A failed start will go through FailRun(kThreadFailed), which probably also restores the buttons and records the outcome the way any other failed run does. That seems more consistent than each caller's ad hoc ReportFailure plus re-enable, but I still need to check what FailRun does before relying on that.

StartShredRun becomes ClearStatusLog then RunOn. ShredWorker has no reason to be visible outside this file, so I move StartShredRun below it and bring ShredWorker inside the anonymous namespace. The header comment for RunOn has to describe the new behaviour. One case to watch is the kCaller path, which now also disables the buttons. The routine's EndRun or FailRun has to re-enable them. Tests should check that the buttons are disabled on both paths, and that a StartThread failure records kThreadFailed and leaves the buttons enabled.